Exporting a report preview to JPEG always writes pages at screen resolution, 96 dpi, which comes out too coarse for printing or faxing. Users want to pick the picture resolution when they export, so the images they get are good enough for those uses.

Right now exportPictures asks only for a file name and then calls reports::exportJpeg. That function renders at scale 1.0, which is 96 dpi. The export can take a dpi argument, but the preview needs some way to ask the user for a value. The dialog interface offers message boxes, a one-line text input, a password input and file pickers, and none of those gives a fixed choice. I could use inputText and parse a number out of whatever the user types, but then every bad entry needs checking. A drop-down of fixed options avoids that. So I'm adding a pure virtual chooseItem(caption, prompt, items, current) to the interface. It returns no value on cancel, mirroring inputText, and the Qt implementation overrides it.

Because the method is pure virtual, every implementation has to follow. QtDialogs builds a QInputDialog with a non-editable combo box and preselects `current` only when it is in range. ScriptedDialogs answers from the planned inputs and records any answer that isn't among the offered items as unplanned. A test should check that such an unoffered answer is flagged and yields nothing, and that cancelling aborts the export.